When a hidden tab's call-sound keyword is unticked by live routing, the keyword field should end up in the same state as when the user unticks it: disabled, with its text kept. The routing test already checks that the keyword is disarmed, but nothing checks that the field is disabled. That gap lets the two untick paths drift apart unnoticed.

The routing test HiddenTabUnticksItsCallSoundBoxButOtherViewsStillFill hides the Club tab, catches up the live log, and then checks three things. Club's keyword is no longer armed, the Club view stays empty, and the Normal view receives its line. Separately, the KeywordRows test shows that calling setKeywordArmed with Off disables the keyword edit and keeps its text. Its comment currently says that routing's untick works like the user's, but the routing test itself never verifies this for the edit. The edit could stay enabled after routing unticks it, and the routing test would still pass.

I'll add an assertion to the routing test that keywordEdit for Club is disabled. That needs QLineEdit included. I'll also reword the KeywordRows comment to simply say "Unticked", since the routing guarantee now lives in the routing test. Whether the kept text also needs checking there is something I can look at next.